The shared data object keeps raw pointers to the main dialog, the preview dialog and the preview's 2D, 3D and result sketch controls. When one of those windows closes, nothing clears what it recorded in a consistent way, so later code can reach a destroyed window. A closing window should clear exactly its own entries and nothing else. In particular, a preview that was opened again must keep its pointers when the old preview goes away. This needs a unit test that pins the behaviour down.

Right now CWadeData only has setters and getters for mainDialog and previewDialog, and the public graph2D, graph3D and graphResult fields are assigned directly. Clearing them is left to whoever happens to remember, and it probably does not happen the same way on every close path. The hard case is the preview being made again. If the old preview sets previewDialog to null when it closes, it wipes out the new preview's pointer and its sketch controls. The graph pointers belong to the preview's controls, so they have to go away together with the preview pointer.

I will add one method, ForgetWindows(mainDlg, preview), that a closing window calls with itself. It clears mainDialog only if it equals mainDlg. It clears previewDialog and the three graph pointers only if previewDialog equals preview. A null argument matches nothing, so a caller that passes null for the part it does not own cannot clear a slot that is already empty or belongs to someone else. This is better than calling SetPreviewDlg(nullptr) at each site, because the identity check sits in one place. The call sites in the dialogs' destroy handlers still need to be switched over.

The test uses fake dialog addresses, because the method only compares pointers and never dereferences them. It uses real CPlotwerk2D and CPlotwerk3D objects for the graph fields, which needs the plotwerk3d include. The test should check four things. A stale preview pointer and null arguments leave everything in place. The current preview clears its four pointers and leaves the main dialog alone. The main dialog clears only itself. Passing both dialogs clears both.